The Export button in the survey composition window is greyed out and does nothing. Users who have picked parameters and questions for a survey cannot produce the survey workbook from that window, even though the button is there and labelled. Clicking Export should write the workbook for the rows currently in the grid, record it in the log, and offer to open it. The window should then know which file was produced, so that later steps such as mailing or reporting can use it.

Right now the SurveyEditor constructor builds cmdExport like the other buttons but then disables it. A comment says the workbook work "comes with its own button's handler", and nothing is connected to the button's clicked signal. Print, mail, copy, help and close are all wired to SurveyEditor slots, and export is the one gap. The workbook-writing logic probably lives in the export module under surveys/export, driven by a SurveyExportContext that SurveyDistribution::exportContext can build from the editor.

I'll add a non-virtual cmdExport_Click on SurveyEditor, next to cmdPrint_Click, and drop the setEnabled(false). The handler gets a context from SurveyDistribution::exportContext(*this), runs SurveyExport(context).cmdExport_Click over grdParamAndQuest->rows(), and copies context.fileName and context.mailMode back into mFileName and mMailMode. I copy the values back because the export object works on its own context and does not write into the editor. I'm not putting the export logic into the editor itself. Reusing the export module keeps one code path for the workbook, and the mail flow probably shares that path too. The handler goes on the base class, not into each subclass like cmdCopy_Click, so frmNewSurvey and the edit window both get it.

The test should open a blank new survey and check that Export is enabled. It should answer No to the open-workbook prompt, click Export, and then check four things: mFileName is set and the file exists, exactly one log row has that xlsfilename, mMailMode is false, and no progress text is left behind. Separately, the main window's existing Email Surveys menu should open frmLogDetails, so that menu needs wiring and a test of its own.